In the EndpointWorkLowerBound test's case table, two entries ("partner side adds up with its own sends" and "clipped to 32 bits") are broken over four lines each, while every other entry fits on one line. The inconsistency makes the table harder to scan and compare. I want each case on a single line so the whole table reads uniformly, with no change to what any case checks.

The cases vector in IsTheBusiestSendOrReceiveTotal lists each scenario as a name, a list of transfers, a tile count and an expected lower bound. Most entries sit on one line, but two are wrapped across four lines, with the transfers, the tile count and the expected value each on its own line. These two are probably just the longest entries, wrapped at a narrower column limit than the project now seems to allow. This is purely a layout issue: the values are correct, and reading the table means mentally realigning two oddly shaped rows.

I am joining those two entries onto single lines and keeping their tokens exactly the same: paired(3, 2, 9, 200) plus transfer(2, {{10, 0}}, 60) with 16 tiles and 160 expected, and the two 0xFFFFFFFF transfers with 3 tiles and 0xFFFFFFFF expected. I am not reflowing the whole table or adding clang-format guards around it. The joined lines are longer than the rest, so I still need to check that the formatter configuration accepts that width, or it will rewrap them. No behaviour changes, so no new assertions are needed. The existing cases keep pinning the partner-side accumulation and the 32-bit clipping.